The command-line tool's scheme loading still reports failure as a bool plus an optional QString* error out-parameter, and the extra-bytes check signals "no problem" with an empty string. The file layer now returns a refusal instead. The tool helpers should follow suit, so a failed load cannot be ignored and "nothing found" is stated explicitly.

LoadSchemeForTool currently calls LoadSchemeFile with a QString* error and returns false on failure. When the load succeeds, it records the file size and how many bytes lie past the last route entry. LoadSchemeFile, SaveSchemeFile and ReadSchemeBytes now return a nodiscard std::optional<Refusal>, so the old call no longer fits. I will have LoadSchemeForTool return that same optional and pass the refusal straight through. That is cleaner than converting it back into a bool and a string. ExtraBytesProblem returns an empty QString to mean "none", and every caller has to remember to test isEmpty. An optional QString makes "no finding" explicit.

Callers have to change to match. The converter commands and the check command can hand the refusal to Finish. The info command should still print a readable-but-refused file's reason. The header needs the Refusal include and nodiscard.

Tests should pin down three things: a missing file gives a refusal, a valid file gives nullopt with extraBytes zero and no finding, and trailing bytes give a finding with that count.